Editing a long text in an edit box gets slow. The buffer does not remember its layout, so every query wraps the whole text again, and each row measures the whole remaining text to find where it breaks. The cost grows much faster than the text does. Resizing has a second problem: the cursor and the selection anchor keep their row and column, so after the text rewraps they point at different characters. I want the layout reused until something that affects it changes, wrapping that takes time in proportion to the text, and a resize that leaves the cursor and anchor on the same characters.

Today `GetWrappedTextAsRows` holds the entire rest of the text as a string. For each row it cuts characters off, asking the font to measure what remains, and every query about rows, positions or indexes goes through it again. The header comment says this outright: nothing is stored, and buffers are short. That is no longer true in practice. Measuring the whole rest for every row makes one wrap roughly quadratic, and cursor movement repeats it many times. `SetSize` stores the new size and drops only the pixel-cursor cache, so `m_Cursor` and `m_SelectionAnchor` keep a row and column that, after a width change, name another character.

I'll keep the wrapped rows in a mutable cache built on the first query after a change. Next to them I'll keep, for each row, its start index in the text and its length without the line end. With these spans, positions and indexes convert without rewrapping. The cache has to be dropped on every change that can move a break. That means the two text mutators `InsertText` and `RemoveText`, a new pixel width, and `SetAllowHorizontalScroll`. The font is fixed for the buffer's life, so it needs no check. One helper will clear both the layout flag and the pixel-cursor flag, so no mutator can forget one of them.

Caching alone does not fix the first build, so the wrapping itself has to change. I'll go line by line. A row's fit depends only on the line it lies in, provided the font measures a multi-line text as its widest line. Inside a line that is too wide, I'll find the first count of characters that no longer fits by doubling, then bisecting the gap. This only measures starts no longer than about twice the answer. The search assumes a start is never wider than a longer start, and I'll write both font assumptions into the class comment. I considered rewrapping just the edited line, but a lazy full rebuild is much simpler, and it is linear once the search bounds the measuring.

Edge cases need care. At width 0 every row must still take at least one character, or the loop never ends. An index where a word is broken across rows should map to the end of the upper row. A row number past the last row should fall back to the last row's span. For the resize, I'll read the cursor and anchor indexes before storing the new size, then convert them back through the new layout. This only matters when the width changes and sideways scrolling is off. With scrolling on, rows break only at line ends, so row and column stay valid. A change of height alone needs only the pixel cursor dropped.

Some callers read row strings that I can now avoid. `GetPrevSpace` can search a row's characters straight from `m_Text` through its span. `MoveWordLeft` climbs rows by calling `MoveToEndOfLine` on the real cursor. It can instead walk local row and column values over the kept rows, using `GetSizeOfRowNo` and a row-parameterised previous-space search, and set the cursor once at the end.

Tests should check that the new wrapping gives exactly the rows, row texts, wrapped-without-space flags and indexes of a plain model that measures the whole rest for each row. They should cover widths of 0, 1, 5, 10, 23, 50, 70 and 300, character widths of 10 and 7, and sideways scrolling both on and off. There should also be a test that after a width change the cursor and anchor sit at the same string indexes.